The application does not notice when printer queues are added or removed while it runs. It only sees them when it asks for the printer list, so a newly installed printer never appears and a deleted one stays listed until restart. I want the running app to receive a notification, carrying the queue name, whenever a queue appears or disappears. Queues that already exist at startup should not be announced. If the print server cannot be reached for a while, this should be logged once as a warning. It must not look as if every printer was removed.

Today PrinterList offers three lookups, each a one-off question to the CUPS server: printerNames(), defaultPrinterName() and printerNamed(). Nothing keeps a view of the queues over time. So nobody can learn that a queue came or went without polling and comparing by hand. I am adding a PrinterWatcher that does this comparison and posts PrinterWatcher::RegisteredNotification or UnregisteredNotification through NotificationCenter::distributedCenter(). The queue's name goes in the user info under PrinterNameKey. Observers then get the same kind of device notification they would for other devices.

I take the first snapshot when the watcher is built, so queues present at startup are the baseline and are never posted. After that, the watcher polls at the interval passed to its constructor as std::chrono::milliseconds and posts the differences. CUPS event subscriptions would avoid polling, but they bring a second transport and lifetime to manage. A plain periodic list fits PrinterList as it already works and is easy to drive in tests with a short interval.

The tricky case is a failed listing. If a failure were read as an empty list, every printer would be posted as unregistered. When the server came back, every printer would then be posted again as registered. So on failure I keep the previous snapshot, post nothing, and log "Warning: The printers could not be listed: " plus the reason. I log that only once while the failure lasts, not on every poll. The test sends listing to a socket path in an empty temporary directory with cupsSetServer, waits, then restores the server. It expects no notifications about Duplex_Printer or Simplex_Printer and exactly one captured log line. cupsSetServer probably applies per thread in CUPS, so the watcher should poll on the thread that owns it, using a timer. Otherwise the test would not reach it, and I need to check that.

For the come-and-go test, the queue name includes the process id, since other test processes share the server. The test creates the queue with lpadmin, waits with QTest::qWaitFor for a registered notification, deletes the queue, and waits for the unregistered one. Each wait is bounded at 20000 ms. Duplex_Printer is also in the filter on purpose: it exists from the start, so the exact expected list proves that pre-existing queues are not posted. A small DeviceNotifications helper observes both names, filters by queue, and records "name queue" strings. That keeps the assertion a single comparison that also checks order.

Because this test adds and removes queues on the shared server, the old test that checked Duplex_Printer appears before Simplex_Printer is fragile. I reduce it to checking that Duplex_Printer is listed. I fold it into the default-printer test, which still checks that the user's lpoptions choice wins over the server's default. I also merge the unknown-or-empty-name test into the two-sided short-edge test, keeping its exact error lines. The test names say what each combined test covers.

The file needs QCoreApplication for the pid, QTemporaryDir, QTest for the waits, and cups/cups.h for cupsSetServer. The lpadmin helper probably lives in CupsServerTest, and I should confirm it is available and accepts the foldwise-test device URI. The watcher has to be built into the printing code next to PrinterList. Any UI that shows printers should eventually observe these notifications, but that can come separately.